The drag-threshold check always reads "Mouse Dragging Threshold" from the global standard defaults. Because of that, callers and tests cannot hand it a specific settings store. It should honour whatever defaults the caller supplies, matching how other settings readers are being made injectable.

Today ZRMouseMovedBeyondThreshold calls ZRMouseDraggingThreshold with UserDefaults::standard(), so the only source it ever sees is the process-wide store. ZRMouseDraggingThreshold itself already takes a UserDefaults reference and clamps to MinimumMouseDraggingThreshold, or falls back to DefaultMouseDraggingThreshold when nothing is stored. That means the dependency on the global is confined to this one wrapper. I could keep a default argument pointing at the standard store, but that would hide the global read that the neighbouring work is removing. ZRTriggerUIElement::triggerKind and ZRFocusSettings::read are getting an explicit defaults parameter in the same pass, so I'm making it required here too.

The declaration in the header has to change along with the definition, and every caller must now pass defaults. The DragThreshold test should pass its own settings() so the threshold cases (including the negative threshold, which clamps to the minimum) are checked against the store the test just wrote to. Other call sites still need a look to decide which defaults they should forward.